When the clock runs ahead and is then put right, a practised pair keeps a "since" day that lies in the future. Because that day never goes back, the pair is held back from practice, and its wait runs from a day the calendar has not reached. Practice should follow the calendar: a wait should run from a real day and never exceed the box's wait. There is also a second problem: when two copies of the program practise the same pair, one round can overwrite the result the other just kept.

Today afterRound and afterQuizMiss never move a pair's day backwards. The idea was that setting the clock back should neither make a pair due sooner nor take its box. The cost shows up when a day was kept while the clock was ahead, say a year ahead. daysUntilDue caps the wait at the box's whole wait, so the pair still comes due. But after the next round its day is still the stale future one, not a day the calendar reaches. I want the state functions to take `today` as given: a round's wait runs from `today`, and a kept day after `today` simply counts as today in daysUntilDue. The existing cap then follows from that rule instead of being a special case. The history side probably has to clamp stored days to `today` when it reads pairs, and also inside quizzes, and that still needs checking.

For two copies practising the same pair, I'll add an optional `found` to RoundRecord. It holds the pair's state as the round found it. If the history holds something else by the time the round is kept, the round is not applied, so it does not overwrite the other copy's work. The tests need changing. Rows for a clock set back should now expect the clock's day. I'll add a row for a day kept 400 days ahead. The quiz-miss case should keep the quiz's day. The random test should model clocks running ahead as well as behind.